The password dialogs name their controls with hard-coded numeric strings such as "4089" and "1", and tests look them up by those same literals. This is brittle and unreadable. Controls should be named and found by their symbolic IDs, so the dialogs and the tests cannot silently drift apart.

In CDlg_Setmasterpassword, the consent checkbox gets the object name "4089". ApplyConsent then looks up the OK button with findChild using the literal "1" and enables or disables it together with the other gated controls. The OK button's name is really set in CDlg_NewPasswordBase, also as "1". If either side's literal changes, the lookup returns null. The null check in ApplyConsent then skips the button without any error, so consent stops gating OK. I will derive both names from the symbolic constants, using QString::number(IDC_CHECK_CONSENT) and QString::number(IDOK), so the name and the lookup share one source of truth.

The base dialog and the enter-password dialog need the same treatment for their edits, buttons and labels. Some literals, like "4099" and the edit lookups in the tests, still need a look. The tests should stop using findChild with string literals. Instead they should go through a Control helper keyed by the dialog's ID constants, which pins down that the consent box, the OK button and the apply-all checkbox are still found.